The chatter guard on board input treats any repeat of the same segment that arrives soon after the previous one as contact bounce and drops it. That wrongly swallows real hits that come close together: a simulator that sends a whole turn at once, or three quick darts into the same bed, counts as a single dart, and tests have to space darts a second apart. Input should count up to ten hits of a segment per second, drop only the excess, and still report a segment as stuck once it keeps flooding for two seconds.

Right now `Feed` keeps `start`, `last` and `stuck` per code. A hit whose gap from the previous one is at least `kRepeatMs` starts a new run and passes. A closer one is suppressed, and it becomes `NowStuck` once `nowMs - start` reaches `kStuckAfterMs`. So closeness alone is taken to mean bounce, and three hits sent with no gap between them collapse to one. What I actually want to limit is the rate, so I'll judge by a sliding window rather than by the last gap.

Each `Run` will keep a short deque `recent` holding the last eleven timestamps. A hit is "fast" only when all eleven are there and the oldest is less than 1000 ms old, meaning this is more than ten within a second. If it isn't fast, `fastSince` is cleared and the hit passes. The first fast hit sets `fastSince` to the front of the window, so the stuck clock starts where the flood began, not at the eleventh hit. Once `kStuckAfterMs` has passed it goes `NowStuck`, and after that it drops. A steady 10 Hz never fills the window in under a second and keeps passing, and a burst with zero gap passes too.

`Released` becomes simpler. Any code quiet for `kQuietMs` (a second, per the comment) is erased, and stuck ones are reported as released at that point. The header needs the deque, the optional and the new constant. I'm dropping `Stuck()`, so its callers still need checking. The tests should pin down ten T20s and then S20 for a stuck flood, with the report still at two seconds. Chatter cases should give exactly ten counted, 10 Hz should count every hit, and zero-gap bursts should count all three. The one-second advance in the board-characters test can go.